The rules that decide what counts as a floor are scattered: the tile probe has its own "rises more than half along y" test, and the code that pushes players out of tiles keeps a separate "stands upright" test. They should live in one shared place so the player code and the tile collision code agree on what a floor is.

Right now FloorTile in the player code checks the "Tile" tag and then calls TileProbe::RisesAsAFloor on the tile's RiseDirection. That helper sits in TileProbe's header as an inline rise.y > 0.5 test, while the tile push-out code separately defines kUpright and StoodOn for the top face's normal. These are two different questions. RiseDirection stays still while the arena turns, so it says which tiles are floors at all. The top normal tilts with the arena, so it says whether a floor's column is upright enough to be stood on just now. Both are floor rules, though, and keeping them in unrelated files invites drift.

I am moving both into a new FloorRule header, with IsFloorTile for the rise direction and StandsUpright for the top normal. I am keeping them as two functions and not folding them into one threshold, because merging would either lose the wall-like treatment of tilted columns during the turn or misjudge floors. RisesAsAFloor leaves TileProbe, and I am rewording the RiseDirection comment to say it does not move while the arena turns. Here FloorTile only swaps the call and adds the include. Any other callers of RisesAsAFloor still need a look. A test should pin that each rule still accepts and rejects the same inputs as before, right around its threshold.